Textures loaded while scripts run are not bounded by the scripts' account. A script can load texture after texture from files, or ask for very large pictures to be made, and nothing counts the bytes that stay loaded. Loaded textures should count against the resources row of the account. Past that row's bound, a new texture, whether from a file or made for a picture, should not be kept, and the refusal should be logged once. A texture that goes away should give its bytes back so that later loads can succeed.

Today `CResourceTex::LoadFile` reads the texture and calls `ScriptChargeTexels` with the texel count, plus a third when there are smaller levels. That charges the script that wanted the texture, but it keeps no running total of what is still loaded. `OnDeviceCreated` makes a render target for a picture of whatever size it was given, with no check at all. `OnDeviceLost` only resets the resource and `b_loaded` and makes `log_once` forget. So there is no point where a live total of texture bytes rises and falls, and the resources row has nothing to measure.

I will give each texture a small helper that takes bytes from `ScriptRow::Resources`. It counts four bytes a texel, plus a third for smaller levels when there is more than one level. The texture remembers its own amount in a member and gives back any earlier amount once the new take succeeds, so a reload is not counted twice. For a picture, the take happens before the device creates the texture, so a huge request is refused before anything is allocated. If creation fails after the take, calling `OnDeviceLost` returns the bytes. For a file, the take comes after reading the info and uses the real level count. On refusal the texture is reset and `OutOfMemory` is returned, so it stays unloaded and is tried again when next wanted. `OnDeviceLost` gives the bytes back and zeroes the member.

The test needs a live `CScriptEngine`, which probably owns the account. It should set the bound to one 64×64 mipmapped texture plus 1000 bytes, load one, and check that Held equals that texture's bytes. A second file should be refused, and so should a 64×64 picture, with Held unchanged. There should be exactly one "The game holds … bytes of loaded resources" line for the two refusals. After the first texture is lost, Held should be zero. The picture should then load and hold 64·64·4 bytes, since it has a single level.